The test fixtures and the benchmark name every local `CImageSpec` variable `spec`. That reads awkwardly in test code, where "spec" also suggests a test specification rather than a description of an image. I want all these locals renamed to one clearer name, `desc`, in every test file and the benchmark. The tests should behave exactly as they do now; only readability and consistent naming change.

Today each test builds a `CImageSpec` in a local called `spec`, fills its fields, and passes it to helpers such as `SaveImage`, `MakeEntry`, `ImageRecord`, `MakeImageDataset` or `Pattern`. In this file that pattern appears in `AxialSpec`, which sets rows, columns, modality, orientation, position and spacing, and in `CoronalSpec`, which copies `AxialSpec(0, 1)` and overrides orientation and position. Nothing is broken. The only problem is the name, and it is repeated across the reference-line, overlay, DICOMDIR, image-load, J2K and benchmark sources. The J2K test probably uses a different `CImageSpec` with `nRows`-style fields, but its local gets the same rename so the convention holds everywhere.

I rename only the local variables to `desc`. The `CImageSpec` type stays, and so do the function names `AxialSpec` and `CoronalSpec` that callers use, because renaming those would spread the change for no gain. Field names and values stay the same, including the coronal comment that row r lies at z = 32 - r. Helper parameters that are still called `spec` in the fixture library still need a look, but the call sites don't depend on them. No new test is needed, since behaviour doesn't change. The existing suites and the benchmark should simply build and pass unchanged, which confirms that every occurrence, including chained assignments like `desc.rows = desc.columns`, was renamed consistently.